When a search asks for only its first few entries (the server's `max` parameter), a relevance-ordered search still reads the text-file record of every result before listing. Only the code-order listing stops reading early. On a large dictionary this makes a small `max` cost as much as a full listing. A search should read the records of only the entries it will list, in either order. The reported count, the entries and their order must stay exactly those of the whole list cut to its first entries.

Today `RunSearch` has two paths. The code-order path walks `Result.ResultList` and asks `Display.WantsMoreEntries()` before each record, so it stops reading once the display is full. The relevance path builds a `TResultEntry` for every offset in the list, reading each record in the file's order through the forward-moving window. It then reorders `ResultList` by `Ranks` and lists every ranked entry, leaving the display to drop the extras. A per-entry "want more?" question cannot help there. The reads happen in file order, but the entries kept are the first ranks, so the search has to know the limit before it reads anything.

So I will replace `WantsMoreEntries` with `MostEntries()`, which returns the most entries the display keeps. Its default is the largest `size_t`, meaning no limit. Both paths take `Listed` as the smaller of that limit and the list size. The code-order path loops up to `Listed`. The relevance path copies the first `Listed` ranks and sorts them. Because these are indices into `ResultList`, which is probably in file order, the reads still move the window forward. It fills only those slots of an `Entries` vector sized to the whole list, then lists `Entries[Ranks[K]]` for K below `Listed`. The other slots stay default-constructed, so `TResultEntry` must allow that; this still needs a look. `Ranked` is still built over the whole list, so the result left for the next search is unchanged. `ResultCounted` still reports the full count.

With `max=0`, `Listed` is zero: nothing is read, and `ListingFinished` is still called. `TCollectedListing` and any other displays that override `WantsMoreEntries` need updating. The server test should check several searches, including relevance-ordered and wildcard ones. For each, `max=5` should give the same `qtd` and the same first five entries as the full answer, and `max=0` should give an empty array.